A text holding a character that the character table does not know yet (added in Unicode 15.1 or 16.0, or still unassigned) is tokenized today instead of deferred. The tokenizers' engine may know such a character and give it properties our table cannot, so a pattern that asks for character properties could match differently there. Every regex stage should defer such texts, whatever stage came before. Separately, the byte sequence in the existing test meant for U+2EBF4 encodes a different character and should be corrected.

Right now `may_differ_on` answers true only when the pattern uses character properties and `holds_character_engines_differ_on` finds a character the engine lacks or answers otherwise on. That check is deliberately false for characters the table lacks too: the first regex test pins U+2EBF4 (15.1) and U+323B0 (unassigned) as false. So a text with U+2EBF4, U+1C89 (16.0) or U+323B0 passes through as tokenized, even though the tokenizers' engine may be newer than our table and classify those characters differently. That is the gap. While checking that test I also see the bytes labelled U+2EBF4 are F0 9E BA B4, which decode to a different code point; the correct encoding is F0 AE AF B4, so I fix the literal.

I don't want to widen `holds_character_engines_differ_on`, since its meaning (engine and table differ) is tested and used as is. Instead I add a separate check for characters the table marks `unknown`, and `may_differ_on` ORs it in, still gated on `uses_character_properties_`. The scan only needs to decode at lead bytes 0xC0 and above; ASCII and continuation bytes can't start a character the table lacks.

In the parametrized stage test I extend the deferred list with "a" plus U+2EBF4, U+1C89 followed by "b", and "ab " plus U+323B0, covering the character at the end, at the start, and after a space, alongside the existing 15.0 cases. Each stage must return `deferred` for these, regardless of any stage before it.